The "keys read" table test for the room file's Common element does not cover the reset-button key. A room can declare whether its reset button is available, but no test confirms that this setting reaches the loaded room. The test should pin that down.

The "keys read" case in ReadsAsTheTableSays loads a room whose Common element carries many attributes: name, folder, music, cliprect, runsounds, back_hint_x, caatt and others. It then checks each one against a field on TRoom. The reset-button key is not among them, so nothing confirms that a room asking for the reset button actually gets mResetButtonAllowed set. I add resetbtnavalible="1" to that same XML string and expect mResetButtonAllowed to be true, next to the caatt check. The attribute name's spelling is unusual, but the test has to use the exact key the reader looks for.

Extending the existing row costs less than adding a separate case. It also keeps to the table's pattern of one row for all plain Common keys. I set the value to "1" and assert true, the same way caatt is checked. A false result would then mean the key was not read. I should still check that the field defaults to false. Otherwise this assertion would pass even if the key were never read.